The same small helper, which builds a named tool button with a standard style icon and a tooltip, is copied word for word into more than one panel. The copies should be merged into one shared place next to the program's look setup. That way the panels build these buttons the same way and stay in step when it changes.

Two panel source files each define an identical iconButton in their anonymous namespace. It creates a QToolButton on the parent, sets its object name from a Latin-1 C string and its tooltip, and takes the icon from parent->style()->standardIcon. Because the copies are private, any change to how these buttons look has to be made twice, and the copies can drift. The look module already centralises the Fusion style, the palette and the style sheet through applyLook. That makes it a natural home for a shared button builder, so I move iconButton into the Quillet namespace there and declare it in the look header.

The header needs QStyle included for QStyle::StandardPixmap, since an enum can't be forward-declared the way QToolButton and QWidget can. The two panels drop their copies and include the look header. Behaviour stays the same. The function still dereferences parent, so a null parent remains invalid as before. Nothing new needs a test. The existing panel tests that find buttons by object name should still pass.